The terminal canvas widget can only show the one process-wide terminal. It reaches for that global instance in its constructor, destructor, sizing, row rendering and painting. So there is no way to put a particular terminal state behind a canvas. That blocks tests that want to drive a terminal of their own and look at the pixels. It also blocks any future use of more than one terminal. The canvas should show whichever terminal it is handed. Existing callers that build a canvas with only a parent should still get the program's terminal.

Right now every member of TerminalCanvas calls Terminal() to find its state. The constructor uses it to install the displayChanged and loadFont hooks and to set the font. The destructor uses it to clear those hooks. sizeHint reads VtWidth and VtHeight from it. renderChangedRows, renderRow and paintEvent read the display grid from it. Around this, the terminal functions are also moving to take a TerminalState explicitly. The global getter is going away from the settings file, and tests now use TestTerminal(). So the canvas's implicit reach into a singleton is the last thing tying it to one instance. The calls it makes, SetTerminalFont and TerminalDisplayTaken, now want the state passed in anyway.

I'll hold a TerminalState& as a member, terminal_, and give the canvas a constructor that takes it. The parent-only constructor delegates to it with Terminal(), so existing call sites keep their behaviour. I considered a pointer, or a setter to swap terminals later. A reference fits better: the canvas installs hooks on one terminal and clears them on destruction. Retargeting would mean unhooking and rehooking and resetting cached layout. That is more than anyone needs now. A reference also makes it plain that the terminal must outlive the canvas. That is the one edge case to respect. The destructor touches terminal_.hooks, so the caller owns that ordering. Tests reset the canvas in TearDown, and that looks fine. In the header I need a forward declaration of TerminalState. Both constructors stay explicit. That gives one constructor taking a reference plus the parent-only one with a default parent. Overload resolution between a TerminalState& and a QWidget* is unambiguous.

Inside the members the change is mechanical. Each Terminal() becomes terminal_, and SetTerminalFont and TerminalDisplayTaken get t passed through. The hooks still capture this, so displayChanged and loadFont behave as before. They are simply installed on the chosen terminal. I still need to check that Terminal() stays declared somewhere reachable for the delegating constructor, since its definition is leaving the settings file.

For tests, the canvas fixture should build the widget with TestTerminal() and drive writes, clears and cursor blinks through that same state. Then the existing checks pin down that the canvas really paints the state it was given. Those checks cover the size hint matching the terminal's character width and line height plus border, coloured cells, scrolling with the cursor bar, and following a resize.